When an alert names something very long, such as an archive entry or a deeply nested path inside the app bundle, it grows past the screen. The installer's "Installation Failed" alert is the usual case. Today a long name is only broken into wrappable pieces, so a 65 KB name, a path many levels deep, thousands of short words or thousands of lines make the window taller than the screen. The reason after the name and the OK/Details buttons then end up off-screen. Long names should be shortened in the middle, and the whole alert should fit its screen, with its opening, its reason and its buttons still visible.

Today the widget alerts make long text wrappable. `WidgetUserInteraction::wrappableText` puts zero-width spaces between whole characters inside long runs, and the existing test checks that. `plainLabel` passes its text through `displayedText` before setting it. That keeps a single line from being wider than the window, but it makes the problem worse vertically: a name of tens of thousands of characters becomes hundreds of wrapped lines. The alert then grows until its frame is taller than the screen's available area. The sentence after the name ("…: the reason at the end.") and the buttons are what the user needs, and they are exactly what falls off the bottom.

I want two separate behaviours. The first is for a single unbroken run such as a path or entry name: shorten it in the middle, keeping its start and end with "…" between them. A path's beginning tells which bundle it is in, and its end tells which file it is, so the middle is the part to drop. Runs up to a fixed limit stay whole, as do ordinary words. I'll expose that limit as `kLongestRun` so the test can build a run exactly at it. The cut has to respect grapheme boundaries, so "e" plus a combining acute is never split and no combining mark ever follows the ellipsis. The helper `cutInMiddle` uses `QTextBoundaryFinder` in grapheme mode, stepping back from the head position and forward from the tail position when they don't fall on a boundary.

The second behaviour is for the whole informative text. Shortening runs is not enough on its own. Several thousand short words, or five thousand `\r`-separated lines, contain no long run, yet the alert is still too tall. So the informative text also has to be limited to what the screen can hold, again cut in the middle, so the opening sentence and the closing reason survive. The screen is the parent's screen if there is a parent, otherwise the primary one. That is why `QScreen`, `QGuiApplication` and `QFontMetrics` come in: the budget should come from the available geometry and the font, not from a guessed character count. Shortening inside `plainLabel` alone would miss the `QMessageBox` informative label, so the shortening has to happen where the alert text is prepared. `plainLabel` then just sets the text it is given.

For edge cases, a name with no spaces at 65535 characters, a path of 21 components of 230 characters each, a long run of "a b " words, and thousands of bare carriage returns each stress a different path. `\r` counts as a line break. Both whitespace and the zero-width space count as break points when deciding what a "run" is, hence a `breaksLine` predicate.

The first test pins the run shortening: a deep path inside quotes comes out shorter than 140 characters. It keeps `"Corvia Prime.app/aaaa` at the start and `bbbb/zero.bin": name too long.` at the end, and it contains "…". A run at exactly the limit is unchanged, and the combining-mark string keeps whole graphemes at both ends and after the cut.

The second test runs a real modal alert for each of the four cases. Inside the modal it records the frame and the screen's available geometry, reads the `qt_msgbox_informativelabel` text, and collects each button's global rectangle, then clicks OK. It asserts that the frame fits the screen in both dimensions. After zero-width spaces are removed, the informative text must begin with the installation sentence, end with the reason, and contain "…". Both buttons must lie within the screen. That needs `QScreen` in the test as well.